The sources follow no single formatting style: some short functions are wrapped over several lines, some long calls run past the line limit, and hand-aligned tables get reflowed unpredictably. Bring the code to one consistent automatic layout so future changes show only real edits.

In this file, `DataLink::receive` takes four lines for a one-statement body that just forwards to `rx_.feedRead`. In `deliver`, the `platform::send` call that passes the frame type and the body pointer is broken across two lines. The project is adopting a wider line limit and a single formatter configuration. Under it, a short body like `receive` collapses onto one line, and the call in `deliver` fits on one line as well. Behaviour does not change. `deliver` still reads the type from `rx_.rx_buffer[3]` and still copies the status clock bytes from offset 30.

I let the tool decide rather than adjusting these by hand, so that a rerun is stable. Elsewhere the same pass joins wrapped signatures such as `buildFrame` and `submit_command`. Hand-laid tables, like the line-function table and the test case arrays, are fenced with clang-format off/on so their column layout survives. No test is needed beyond the existing suite still building and passing, plus a formatter check that reports nothing left to change.